When a pile's load transfer (a "lastUebernahme" entry) has its start position given as a formula that calls an angle function, such as 0.5*sin(30), the transferred loads and so the result depend on the angle unit in use. Today the result probably does not record that unit, so an unattended /calc after the angle setting changes can keep a stale result. The result should record the unit it was calculated under and be recalculated once when the setting changes, and not again while the setting stays the same.

An existing test in this suite checks that an angle unit on a result without any angle function is cleared on recalculation. So the code probably already tracks whether a document's formulas call angle functions, records the unit as "winkeleinheit" on the result element when they do, and uses it to decide whether a result is stale. The load-transfer start position ("xa" under "lu") is a formula input, but that tracking probably does not look at it. A document whose only angle-dependent formula is there then gets no unit recorded, or has it cleared, and is not recalculated when the setting changes, even though sin(30) gives a different position, and so different transferred loads, under each unit.

The fix I want is to make that existing check see load-transfer positions, so the result records the unit whenever the transfer's position calls an angle function. I don't want to always record the unit or always recalculate. That would undo the clearing behaviour the existing test pins down and would cause needless recalculations for documents that don't use angles. I still need to check whether the end position and other formula fields of a transfer go through the same path, and whether the transferred loads from the other document, here Stuetze.kvx, are read before or after the position is evaluated.

The test builds a pile sample with a transfer from a column file, sets "xa" to a formula calling sin, and resets "testCalcCount". It then runs the host with /calc under angle settings 1, 1, 2, 0, 0. After each run, the result's "winkeleinheit" must match the setting. The count must go 1, 1, 2, 3, 3, which means exactly one calculation per change of unit and none when the unit is repeated. Modules without an input dialog are skipped.